On large works (tens of thousands of entities) the studio window is slow: a single typed cell recomputes every variable's statistics, resets the whole data table and rebuilds the outline selection the hard way. A window that has lost its document should also stop acting: today switching mode, changing the bottom tab or revealing the data pane can still run against nothing. The outline selection must keep matching the selected entities. Editing should feel instant on big works, and a detached window should do nothing.

Today `switchMode` calls `commitEditing` before it looks at the document, and only checks for a document when it has to create a carte. `selectTab` and `revealData` never check for one at all. `reloadObjects` already returns early without a document. I want a missing document checked first in each of these entry points, so that each returns false and leaves the mode as it is. A guard inside `commitEditing` alone would not stop `selectTab`. While I am at these entry points I also want a warning when any of them is called off the main thread.

For speed, `refreshStatistics` formats every variable on each change. I will keep each summary together with the variable it was computed from, so only a changed variable is recomputed. Text variables are skipped, and the no-numeric message is shown when nothing remains. The data model can emit `dataChanged` and `headerDataChanged` instead of a reset when the entities and the variable count are unchanged. The outline rebuild can record each top-level entity's row by id, so that restoring the selection looks rows up directly. A benchmark on a large generated work will cover opening the window, a cell edit and an unchanged refresh.

The tests should pin down two things. First, after selecting E03 and E07 in the document, the outline's selected rows read "Zone E03" and "Zone E07"; reading them needs `QTreeView` for the selection model. Second, a controller taken off its document and given a null document must refuse `switchMode`, stay in fond mode, and refuse `selectTab(2)` and `revealData`. Its status text must not change after `reloadObjects` and `updateStatus`. Whether `updateStatus` already copes with a null document still needs a look.